When a report page's file cannot be written or read back in the working directory, the HtmlView leaves the user without the report. The page should still appear, built from memory, so a read-only or full directory does not cost the user the report itself.

HtmlView's page builders, HtmlBody, HtmlBody2 and the three-table variant, each write title + ".html" to the working directory and then show whatever that file holds. When the write fails, pageError() records why. But the display still depends on the file, so if it is missing or unreadable the user probably sees nothing useful. The page text is already assembled in memory before it is written, so I can show that string directly whenever the write or the read-back fails. I prefer that to surfacing only an error message or switching to a temp directory. The "html" kind still picks rich text and any other kind plain text.

m_pageError should still be set on a failed write, so callers can warn the user while the page is shown anyway. The header comments need updating to say so. A test should point the working directory somewhere unwritable and check two things: the view holds the generated page, and pageError() is non-empty. With a writable directory, pageError() should come back empty.